Display units are still raw ints all through the code: 0 or 1 for speed, height and time. A reader has to remember that 1 means miles, feet or local time. The CLI's unit parsing sets these flags from comparison results, and the info command passes plain ints to the figure formatting. Nothing stops a wrong or swapped value from going in. The GUI, the profile chart, the map tests and the command-line tool should all name kilometres or miles, metres or feet, and UTC or local explicitly. The exported files and the printed figures must not change.

At present the CLI's exportSettings fills a FixedExportSettings. It sets speed, height and time straight from comparisons: speed is set when the value is "mi", height when it is "ft", time when it is "local". The result is 1 or 0 in each field. infoCommand does the same for speedUnit and heightUnit and passes them as ints into figuresText, which hands them to TripAnalysis::figureTexts. Nothing in the types says which value is which. The whole program carries this convention, and the GUI code shows the same thing: MainWindow keeps speedUnit, heightUnit and timeSwitch as ints, and ProfileChart compares exportSpeedUnit() with 0.

I want named values in the shared units model: SpeedUnit with Kmh and Mph, HeightUnit with Metres and Feet, TimeShown with Utc and Local. There should also be a fixed carrier, FixedDisplayUnits, that replaces FixedExportSettings. I could keep the ints and add named constants. The tests call speedText and altitudeText with bare 0 and 1, though, and that shows the actual problem: a constant still converts silently, so a swapped argument would compile. With enum types, figureTexts and the text helpers accept only the right kind of unit.

In this file the mapping stays the same. "mi" gives Mph and anything else that passes validation gives Kmh. "ft" gives Feet, otherwise Metres. "local" gives Local, otherwise Utc. Validation still runs first, so bad values still fail with the same usage messages. downloadCommand, convertCommand and infoCommand each build a FixedDisplayUnits, and createFileFormats gets a pointer to it. The include of the old export settings header goes. I assume the enums and the carrier come in through a header this file already includes, probably through the conversions or formats headers. I need to check that. The figuresText signature takes the enums.

Other code has to change with it. MainWindow's toggled() derives speed, height and timeChoice from the checked actions. The settings file still stores ints, so writeSettings casts the enums. For that to keep old stored files readable, the enum values need to stay at Kmh and Metres equal 0, Mph and Feet equal 1, Utc 0 and Local 1. readSettings treats any nonzero speedUnit or heightUnit as miles or feet. For the time, only a stored 1 gives local time and any other number gives UTC. It should call toggled() once, so the members are set even if checking an already checked action doesn't emit a signal. ProfileChart takes DisplayUnits and uses the shared conversion constants instead of its own copies. File formats need to accept the new carrier type. createFileFormats's parameter must be checked.

For tests, the map widget tests build FixedDisplayUnits with Kmh, Metres and Local. The speed and altitude text rows keep their expected strings, for example "7.67 mi/hr" for 1234 in Mph and "405.04 feet" for 123.4567 in Feet. A CLI check should confirm that --speed-unit mi and --height-unit ft still give mph and feet in the info output, and that --time local still gives local times in the export.